When the RIFF size in a file's header is patched, the helpers that save the position, jump to the size field and jump back ignore seek failures. A failed seek can then write the size to the wrong place, or leave the file position wrong, and report success. Seek failures must be detected and reported as write errors.

Right now SeekTo and CurrentPos in this file call cvplat::SetFilePosition and throw away any failure. CurrentPos even hands back INVALID_SET_FILE_POINTER as if it were a real position. SetRiffSize and AddRiffSize trust both helpers. A seek that fails silently leaves WriteU32 writing at whatever position the file happens to be at. Rather than copy the "low is all ones and LastError is nonzero" check into yet another place, I'll route both helpers through a shared cvplat::SeekFile and FilePosition. The reader and the buffered reader already run that same check by hand. I'll mark the helpers [[nodiscard]] and return bool, with CurrentPos taking an out-parameter, so the compiler flags every caller that ignores the result.

Callers then have to change. If saving the position or the first seek fails, they return CVERR_FILE_WRITE straight away. If seeking back fails, that becomes CVERR_FILE_WRITE, but only when nothing has failed earlier, so the first error wins. The seek before the write in AddRiffSize needs the same check. Positions stay 32-bit here, truncated from the 64-bit query. A test should use FailSeekAfter to make each seek in turn fail, and check that the call returns a write error and leaves the size field unchanged when the failure comes before the write.